A long read from a tty-backed serial port wakes up every time a few bytes arrive. When data trickles in at roughly the line's rate, a read of a thousand bytes costs a pair of system calls per byte or small group of bytes. We want a long read to wait for the remainder in one piece when bytes arrive no faster than the configured rate. Every byte must still arrive in order. A source much faster than the nominal rate, such as a pty or a USB adapter that ignores the baud setting, must not be slowed down to that rate.

Today TtyCommDevice::read drives readUnderTimeouts with two lambdas. `take` pulls whatever readSome returns into the buffer. `wait` blocks in waitFd on the tty's fd until it is readable, the abort event fires, or the deadline passes. So at a slow baud rate every arriving byte wakes the loop, and each wake costs a poll and a read. I want to pause before polling when the data clearly follows the line's pace. To know that, I record the time and count of the first take that brings any bytes, and the current total. If more has arrived since then, the read is still short, and twice the elapsed time is at least the line time of the bytes received since, then the source is line-paced. In that case I sleep for the line time of the bytes still missing, capped by the time left before the deadline. The sleep uses waitFd on -1 with only the abort event, so an abort still ends it. After the sleep the normal readable wait runs.

A faster source fails the pace test and is read as it comes, so a pty is never held to 9600 baud. The first take is excluded from the measurement because it may have been buffered for a while. The factor of two gives slack for jitter. waitSent already computes line time inline, so I factor that into a lineTime helper declared in the header and use it in both places.

The test should cover both sides. A 1029-byte block written in 16-byte pieces at about 115200's pace must arrive whole and in order. Two bursts at 9600, whose nominal time is 1.07 s, must complete in well under 300 ms.